When a single code or unit in a book is extremely long, the page can no longer fit every column legibly. Today the code, unit, price and share then shrink in proportion to what each needs. One overlong code therefore squeezes the prices and shares below legible size, and the font drops to the smallest size. Prices and shares should stay whole and legible even then. The long code or unit should be cut instead, at the largest font size that allows this.

Right now, when FitColumns finds the description would get less than half the page, it works out the room left once the description takes its half. It then scales the code, unit, price and share widths by room/others, all in proportion to their least widths. A 150-character code therefore makes the price and share columns lose most of their width along with it. The caller in UfcCalcoloPagine keeps stepping the font down to 4 looking for a readable layout. An overlong code never becomes readable, so it settles on the least size, which is pointless.

I'll give the price and share their least widths (least[5], least[6]) first. The code and unit then split what remains, and the smaller need is met first, so the short one stays whole when what remains holds it, and the long one is cut. If even the figures don't fit, they split the room in proportion to their needs. Everything is clamped to at least 1 pixel. I'll report this state in a new figuresReadable flag on PageColumns. The caller can then take the largest size that is fully readable, or else the largest where the figures are readable, or else the least. It should start from a remembered chosen size rather than BaseFontSize, which UseFontSize changes. The header comment needs the same update. Tests should cover a 150-character code, a 64-character unit, a price too wide for half the page (figuresReadable false), and the revised widths for the existing 80% case.